The lrzsz integration tests only prove that our senders deliver files over a clean pseudo-terminal. Real serial lines flip bits and drop bytes, and nothing today checks that ZMODEM, YMODEM and XMODEM transfers recover from that against the real lrzsz receivers and still produce a byte-identical file. I want coverage where faults are injected on the line between our sender and rz/rb/rx: single bit flips at fixed intervals, lost bytes, and random bit errors. Each transfer should report success with no error, the line should have actually produced faults, and the received file should match what was sent.

The existing sendsToLrzsz test opens a pseudo-terminal, runs an lrzsz receiver on the far end and compares each file byte for byte. That line never corrupts anything, so the error paths in the senders (ZRPOS resumes, NAKed blocks, garbled headers from the receiver) are never exercised against a real receiver. To reach them, I have to put something between the two ends that damages the traffic on purpose. I'll use a line simulator that launches the receiver command in a working folder and gives me the sender's device path, configured through LineOptions.

I'll add a data-driven test, recoversFromLineErrors, with columns for protocol, receiver command line, file size, and three fault parameters: flip a bit every N bytes, drop a byte every N bytes, and a random bit error rate. The ZMODEM rows use 65536 bytes with a flip every 1000 bytes, a drop every 3000, and a rate of 2e-5. YMODEM and XMODEM each get 8000 bytes with a flip every 3000 bytes, enough to hit a few blocks without making the run drag. The fourth fault field I set to 3. The rx receiver is given "server.ini" as its output name, since XMODEM sends no name. Each receiver runs in a QTemporaryDir so the files don't collide.

I'll set the baud to 0, which removes the speed limit. That is a deliberate choice. On a fast line, much of what the sender discards on a ZRPOS has already gone through, so the resume logic meets the messy case and not the tidy one. The sender gets setOutputDiscarder wired to clearing the port's output buffer, the way the application does it. I'll wait up to 120 seconds for finished. The error string must be empty, and line.counters().faults must be above zero. Without that second check, a simulator that silently injected nothing would let the test pass vacuously. After that I wait for the receiver to exit and read the file. The comparison uses left(size), because XMODEM pads the last block, so the received file can be longer than the content.

Running this against the current ZMODEM sender is likely to expose weak sizing. begin() picks 256, 512 or 1024 bytes from the line rate and only ever halves on error. A fixed cap of 1024 means that under frequent errors it shrinks and grows somewhat blindly. I'll size subpackets so that none takes much more than about two seconds of the line, stepping up to a power of two no larger than 8192. I'll start at 1024 and, after an error, aim for roughly sqrt(kErrorSizing × bytes between errors). That gap I measure from the position since the last resume plus the subpacket that was hit. receiverReady should then stop resetting m_subpacket to the maximum. Garbled headers from the receiver should go through one handler instead of just a warning. That handler still needs a look for what it should do beyond warning.

There is also a port-handling consequence. When the receiver exits, the pseudo-terminal's other end closes and QSerialPort reports ReadError repeatedly, not ResourceError. SaxComm::portError currently ignores everything except ResourceError. So I'll treat ReadError and WriteError as a lost port too, ending any running transfer with lineLost instead of looping on errors.

The test has to pin down three things. Every faulted transfer finishes without error. Faults really occurred. The delivered bytes equal the source for each protocol and fault kind, with the padding tolerance for XMODEM.